When the user presses Esc in the log-on dialog, it closes without logging anyone on. The focus then returns to the main window, that activation counts as a fresh one, and the log-on dialog opens again at once. The user cannot get out of it. A dismissed log-on should stay dismissed until the user deliberately comes back to the main window, for example from another of the program's windows. Then it should open again.

Today changeEvent reacts to every ActivationChange that leaves the main window active after the first show. It raises the data windows and queues FormActivate with a zero-delay timer. FormActivate is probably where the log-on dialog is offered when nobody is logged on. ChangeUser runs the dialog and clears m_loggingOn afterwards. When the dialog closes on Esc, LogonText is still empty and the window manager hands focus back to the main window. That activation goes straight back into FormActivate and the dialog reopens. m_loggingOn cannot tell the two cases apart because it is already false by then.

I'll set a flag in ChangeUser when the dialog returns with LogonText empty. In the queued activation handler I consume it with std::exchange, so only the very next activation is skipped. raiseDataWindows still runs every time. A flag alone could linger if the focus goes elsewhere first. That would swallow a real activation later. So I clear it whenever qApp's focusWindowChanged reports another of the program's windows. A null window, meaning the focus left the application, leaves the flag as it is. A test should use an injected log-on dialog that closes on Esc. It should check that re-activating the main window keeps the open count at 1. Then it should activate another window, come back, and check that the count reaches 2.